The continue screen and the stage-start countdown have two visual gaps. On the continue screen, the game-over heading and the two choice buttons draw at plain size. The heading should be large (3x) and the buttons 2x. In the countdown, "GO!" should fade out over its 10 closing frames instead of staying fully opaque until it vanishes. This matters so these screens read and feel like the rest of the UI.

Today the continue screen's test checks where each choice sits and that it stays centred at other widths. Nothing pins the size of m_gameOverText, m_continueButton or m_returnButton, so they probably still draw at default scale. The related stage-clear screen is moving to the same convention: title at 3x, lines and buttons at 2x. I want the continue screen to match it rather than invent its own sizes. I will set the heading's scaleX to 3.0 and both buttons' to 2.0, and check that the scaling leaves the existing placement checks intact.

For the countdown, the test already records how far m_countGo has grown in state 14 and expects 10x. In state 15, "GO!" goes out growing toward 40x, but its alpha likely never changes. I will ramp the alpha down across those 10 frames rather than cutting it off at close. The test counts frames spent in state 15 and samples GetAlpha on the fifth one. It expects a value strictly between 100 and 160, roughly half of full opacity. That leaves room for the exact easing and for whether the count starts from frame 0 or 1. halfGone starts at -1, so if state 15 is never reached or lasts under five frames, the lower bound fails. The test also keeps checking that the player has no control until the screen closes.